The chooser that picks the next drill problem clamps each fact's box into the valid range with its own private helper. The schedule module also reads boxes, and it may treat a stored box outside that range in its own way. Two separate definitions of "the box as the schedule sees it" can drift apart. A corrupt or legacy box value could then be ordered one way when choosing problems and another way when working out due days. The chooser should read boxes exactly as the schedule does, from a single shared definition.

In the chooser file, a local BoxWithinRange(fact) does std::clamp(fact.box, kFirstBox, kLastBox). It is used in three places. FewBeingLearnt counts facts in box 2 or lower. ChooseNext orders due facts by (box, due day). The early pick orders by (turn asked, due day, box). The drill state module already has a BoxWithinRange that takes an int, and DueDay indexes kDaysUntilDue by box. So the "nearest box" rule lives in two places. Nothing stops someone from changing one and forgetting the other.

I'll declare a public BoxOf(const FactState&) in the drill state header, next to DueDay and IsKnown. Its comment will say that a number out of range is the nearest box. It will be implemented by delegating to the existing BoxWithinRange(fact.box). The chooser then drops its helper and calls BoxOf at all three sites. I could instead expose the int overload directly, but a FactState-level accessor states the intent better and keeps callers from reaching into fact.box. Once the local helper goes, <algorithm> is no longer used in this file and can be dropped.

Behaviour should not change as long as the shared helper clamps to the same kFirstBox..kLastBox bounds, and that still needs a look before I rely on it. The edge cases are a box below the first, which is read as box 1 and so counts as being learnt, and a box above the last, which sorts with box 5. A test should give ChooseNext facts with out-of-range boxes and check two things: they are ordered and counted exactly as their clamped neighbours, and the new-problem allowance reacts to a too-low box the same way it does to box 1.